Several source lines in this file run past the project's column limit: the one-line `usedOf` helper and the zone-bank check in `collect`. The same happens in other files. They should be reflowed to the formatter's width so the code reads consistently and a formatting check passes. Behaviour must not change.

The file has lines longer than the width used elsewhere in the project. The `usedOf` helper sits on one long line. The condition in `collect` that tests `ZoneBankView` for banks A and B is also one line. The other files being reformatted at the same time show the pattern: long function bodies move onto their own lines with the closing brace on a line of its own, and long conditions and calls break after an operator, comma or opening parenthesis, with continuation indent. That looks like a formatter pass with a narrower column limit, so I match it rather than invent my own layout. The short `named` helper stays on one line because it probably fits.

This is whitespace only. The `||` operands, the loop over `zonesUsed` and the `static_cast<uint16_t>` of `number` keep their order and meaning. No test needs to change. Existing tests for zone holders should still pass, and a format check run on the file should now report nothing.